The generated picture set lacks the pictures that the ostra fog, prikker and brum scenes load: a fog pole, four dot sprites, a star, a pastel figure and a bumblebee sprite. The bumblebee needs real transparency, and today only opaque JPEG/PNG output exists. Add these pictures so those scenes have their data.

Right now each entry in AllPictures is an Image saved either as JPEG or as plain PNG, and WriteAllPictures creates the parent folder before saving. The opaque additions fit that list as it stands: the fog pole as a 512 JPEG, the four prik sprites as 256 PNGs, the pastel man and the star as JPEGs. The bumblebee is different because it needs true opacity. I would rather not add an alpha flag to PictureEntry and make every maker return colour plus alpha. A separate AlphaPicture (an Image plus a Mask) and its own entry list keeps the existing makers as they are. It also needs a SavePngWithAlpha that writes a 32-bit image and flips the rows for FreeImage's bottom-up layout.

Both loops need the same folder handling, so I'll pull it out into a MakeFolder helper. The declarations and the header comment on WriteAllPictures must say it covers both lists. The existing test's count moves from 17 to 24. The fog pole joins the seam check, and the turning sprites must fade to black before their edges. For the bee, a test should load the file and check it is 32 bpp at its size, that the corner is fully transparent and that a good share of pixels are opaque. Spot checks should confirm the stinger reaches the middle of the right edge and that the wings are about half opacity.